When several workstations share one database, two of them can send the unsent orders at the same time, and the same orders then go to the supplier twice. Sending should run on one workstation at a time. A workstation that finds sending already in progress elsewhere should be told so, and should not send.

Today OrderSender::SendUnsentOrders collects the unsent order files and sends them. Nothing stops another workstation on the same database from doing the same thing at the same moment. Both see the same unsent orders, and each sends them. I need a database-wide exclusion held for the whole run, not a local flag, because the race is between machines. The same job lock is being put in front of document fetch and price update, so I use it here with a Sending job kind. AcquireOrTell reports through m_dialogs, so the user learns why nothing happened, and the function returns false without touching any files.

The lock is a local object at the top of the function, so it covers the whole run, probably releasing on every exit, exceptions included. A test should start a second send while one is running and check that the second returns false and sends nothing, and that after the first finishes a new send can acquire the lock.